The send tool can only send what the content file already holds. Users want to print the board content and change single fields, or whole sets of them, from the command line and then send. Any change has to be written back without disturbing the fields it leaves alone.

Right now decodeRecord hands back only the parsed BoardContent or an error, and saving always re-encodes the whole structure through encodeRecord. For a "set" mode that edits a few fields, I want the record exactly as it was read, so the untouched characters, such as area captions taken raw from the record, go back unchanged. So DecodeResult gains a record string, filled only on success. Every failure return now passes an empty third member, including loadFailure elsewhere. saveContentFile becomes a thin wrapper over a record-level save, so both paths share the same QSaveFile handling. Setting values also needs GBK checking of user text, so that lands alongside.

For "show" and for parsing KEY=VALUE I need a field's text without its justification padding. I add unpadded, which strips leading blanks when the justification is Right and trailing blanks otherwise. Tests should pin down that "  98" under right justification gives "98". They should check that an all-blank text gives an empty string, and that inner blanks survive. They should also check that a successful decode carries the record unchanged while a failed one carries none.